Today a part file is checked against the program's stamp by its path and then opened again by path to be extracted, so what gets extracted need not be the file that was checked. The archive pass should extract exactly the file that passed the check.

Right now TArchivePass::Open takes only a file name. It lets the archiver open that path itself with fmOpenReadDenyWrite, which blocks writers only from that moment on. The installer first checks the part by name through IsTheMakersPart, then calls ExtractArchive with the same path. Between those two opens the file on disk can change. My fix is for the caller to open the part once, check it, and extract through that same handle. So Open takes a void* handle, which the caller keeps open until Close, and the name stays only for messages. Keeping the path and re-checking inside Open would still leave two separate opens.

On the stream side, every read passes its own offset through an OVERLAPPED. The download mode's file probably relies on the handle's position for its writes, so reads must not move it. ERROR_HANDLE_EOF ends a read short instead of raising an error. Close releases the stream after the archive closes. Callers change too: OpenAndSelect has to reject INVALID_HANDLE_VALUE with a "Cannot open file" message, and the local loop holds each part for its whole check and extraction. Tests should pin down three things: extraction leaves the handle's position untouched, a file replaced after the check is not what gets extracted, and an invalid handle reports the open failure.